Operands to `pictomat run` and `pictomat select` do not yet behave the way a shell user expects. A file whose name starts with a dash, such as `-alpha` or `-platform`, cannot be named at all: the conventional `--` separator is not understood, and names that look like our options or Qt's get in the way. "." and ".." must also be treated as the folders they stand for, so `make-icon .` yields an icon named after the folder. People script these commands over arbitrary names, so every valid name needs to be usable.

Today `RunVerbCommand` takes the operand list as raw bytes. It takes the first word as the command name, then takes the next word as the exporter extension or icon size when the command needs one, and treats everything left as files. There is no notion of `--`. A bare `--` is read as the command name, taken as the command's operand, or passed on as a file called "--". A file named `-alpha` is probably fine here, but `-platform` probably gets eaten earlier, wherever argv reaches Qt. I still need to look at how argv is handed to the application object, and at how `select` parses its words.

I want to split the list at the first `--`. Everything after it is set aside as files. The part before it goes through the usual command and operand parsing, and the set-aside files are appended before the `needsFiles` check. Using the first `--` only means a later literal `--` stays a file name. Splitting first, rather than dropping `--` wherever it appears, keeps the command and its operand from ever coming from after the separator. So `run export -- png` correctly fails with the missing-extension message instead of exporting. `run --` alone leaves nothing before the split and reports "run needs a command". The usage line should show `[--]` so people find the separator.

The dot cases matter in the output naming. `make-icon .` run inside `trip` has to write `trip.icns` beside the folder, not `..icns`. `export png ..` run from `trip/day one` has to write `trip.png`. `select` must record `trip/day one/..` as `trip`. The test should pin all of this down. It should also check that `trip` ends up holding only `day one`, and that `-alpha.icns` and `-platform.icns` are produced. It should check that the selection file lists the two resolved URIs in order, one per line.